The POSIX and Windows socket layers each carry their own full copy of the code that reports a socket's local and peer endpoints. That includes the routing-table probe that works out a usable local address when a socket is bound to every address. The copies differ only in socket type, length type, how a probe is opened, validated and closed, and a cast for setsockopt. They can drift apart, and a fix made in one is easily missed in the other. The endpoint reporting should stay exactly as it behaves now on both platforms, with its logic kept in one place.

Today net_local_endpoint calls getsockname on the socket and returns the address and host-order port. If the address is INADDR_ANY, it opens a throwaway UDP socket and sets SO_BROADCAST on it. It connects that socket to the `toward` address on port 9, which only consults the routing table, then reads the probe's own name and closes it. net_peer_endpoint is getpeername with the same unpacking. Both are duplicated almost line for line in the BSD file and the WinSock file. Each file also has its own make_address helper, which seems to exist mostly for the probe.

The real differences between the platforms are small. The native handle is int or SOCKET. The length is socklen_t or int. Validity is s >= 0 or s != INVALID_SOCKET. Closing is close or closesocket. On POSIX the probe is opened with SOCK_CLOEXEC so a child process does not inherit it. I'll express these as a small traits struct per platform: Bsd and WinSock, each with Native, Length, native(), open_datagram(), valid() and close_native(). The shared logic becomes templates in a private header both files include: local_endpoint<T>, and socket_endpoint<T> with a flag choosing the peer or the local name. A traits struct fits better than a runtime abstraction or macros. The choice is made at compile time, the types stay exact, and the header is small.

The setsockopt cast is the one awkward spot. WinSock wants const char*, while POSIX takes const void*. Passing reinterpret_cast<const char*> works on both, since const char* converts to const void*. I'll check the shared header handles that. I'll also check that the option value's type is acceptable on both: BOOL and int are both 4 bytes on Windows, so int should do. The probe's SO_BROADCAST must stay, so that a broadcast `toward` still gets a route. The fallback must keep overwriting only the address and leave the port from the original socket. It must return false when the probe cannot open, connect or be named.

The make_address copies go away from both files. The shared header will need its own way to build the sockaddr_in for the probe, and I'll confirm nothing else in either file still uses make_address. net_last_error moves up next to net_startup in both files. That is just ordering, and its behaviour is unchanged. The other headers touched at the same time, where init_slot and next_input now return Result and pump declarations move to base/pump.h, are separate from this. I'll still make sure the private header pulls in what it needs on both platforms.

A test should pin down four things. A socket bound to a specific address reports that address and its port. A socket bound to every address gets a non-zero local address after the probe toward a reachable target, with the port unchanged. A connected stream socket reports its peer's address and port. An unconnected socket makes the peer query return false. On POSIX, it is worth checking that the probe descriptor does not leak, though that is hard to observe directly.